The concurrent multi-station stress test is flaky on the embedded engine when the machine is under load. A station retries a conflicting confirmation straight away, keeps losing the write lock, and fails with "animal … não confirmado após 200 tentativas". The test should pass reliably under load while still exercising real concurrent conflicts.

In `rodarEstacao` each station loops over its animals. For each one it calls `desfazerTransacao`, tries again, and on an `Erro` records the id it undid and a "Mensagem Técnica" before looping again at once. The loop gives up with an `Erro` once `tentativa > 200`. On the embedded engine, stations that retry with no pause tend to collide in lockstep: the same stations fight over the write lock every time. On a busy machine that can use up 200 attempts, so the failure comes from the retry pattern, not from a product bug.

I'll make the retry act like an operator who confirms again a moment later. After recording the failure, the station sleeps a random 1–20 ms, taken from `QRandomGenerator::global()->bounded(20)` plus one. That breaks the lockstep without making any station wait long. A fixed delay could keep the stations synchronised, so the jitter needs to be random. I'll also raise the cap to 2000 so a long bad streak doesn't abort the run, and the message has to change with it. The test still checks that each animal ends up confirmed and that rolled-back ids are tracked. This needs `<QRandomGenerator>` and `<chrono>`.